Our dialogs each set up their caption, fixed frame and font by hand, so they can drift apart. Docked controls are also placed only once and then stay put when their container is resized later. Dialogs should look and size the same, and docked layouts should keep up with resizes.

Today Realign looks for a TAlignLayout on the container and calls setGeometry with the container's rect once. Nothing ties that layout to later size changes, so when the window or panel grows or shrinks, the docked controls keep their old places. If I call activate() on the layout before setting its geometry, Qt treats it as a live layout and re-runs it on every later resize of the container. That is cheaper than hooking resize events in each container. A container whose layout is not a TAlignLayout is still left alone. A test should resize a container after Realign and check that top, bottom, left, right and fill children are placed again.

For dialogs, I want one helper next to GothicFont. It takes a QDialog, a caption and a client width and height. It sets the title, uses dialog flags with a title and close button and the fixed-size hint, fixes the size, and applies the 12-pixel Gothic face. The header needs the QDialog include and a declaration. The header comment promises centring on the screen when shown, but the helper does nothing for that itself, so I still need to check that it really happens. The existing dialogs probably need to switch to the helper.